The command methods on DataCommands still carry the old widget-handler names, such as sgRAWDATAMouseDown, ShowScan1Click, MenuItem3Click, MenuItem5Click, MenuItem8Click, ToolButton4Click, XLHTM1Click, Print15Click and GridMouseDown. These names describe which control fired, not what the command does. Callers, tests and the Qt window cannot be read without knowing the old form layout, and telling MenuItem5 from MenuItem8 is guesswork. Each of these commands should be named for what it does, with the same behaviour as today, so the command layer stays readable and can be tested as plain operations.

Today DataCommands offers its operations under event-handler names taken from the old form. sgRAWDATAMouseDown makes the raw grid the popup grid and sorts it by column when the press is on row 0. sgfilterMouseDown sorts whichever filter grid was pressed when the press is on row 0 and col is greater than 0. GridMouseDown returns a Press value for the three linked result grids. Filter1Click and sgAnalisClick both set cbfop to "=" and call the free function bbfilterClick. The MenuItemN and Send2MSexcel1Click methods each export one grid to a workbook under a fixed csv name. None of these names says what the method does. The header comments in the class declaration already do that job, and that is the sign the names should.

I want every name to state the action and keep the grid-level detail where it matters. The three grid-press handlers become RawGridPressed, FilterGridPressed and ResultGridPressed. They keep "Pressed" because they still react to a pointer event and return or act on its position. The exports become SendSideBySideToWorkbook, SendFilterGridToWorkbook, SendRawGridToWorkbook and SendGroupGridToWorkbook. That matches the header comment listing sgtemp, sgfilter, sgRAWDATA and sgGROUP in that order. The previews become PreviewScores, PreviewPopupGrid, PreviewFilterGrid and PreviewGroupGrid. The helper XlhtmFolders becomes ReferenceFolders, because it returns the link and pict folders of the reference export. XLHTM1Click becomes SendRawGridWithLinks. ToolButton4Click, InsertNewID1Click, QuestionAnalisys1Click, Print15Click and Print25Click become ResetRawColumns, InsertIdRow, AnalyseQuestionAnswers, PrintAnalysisBy15 and PrintAnalysisBy25.

I could add thin forwarding aliases under the old names, so that any remaining caller keeps compiling. I would rather not. The aliases would keep the confusing names alive indefinitely. The callers are few: the declaration, the window wiring and the tests. A clean rename lets the compiler list every place I missed. I also leave data members alone, such as Filter1Caption, PopupGrid and the grid fields like sgRAWDATA and sghasil. Those name data, not commands, and renaming them would spread the change far beyond this layer.

This is a pure rename, so behaviour must not move. The bounds checks stay as they are: row == 0 with col within ColCount for the raw grid, col > 0 for the filter grids, and the col < 2 or row < 4 guard in FilterByAnswer. The csv file names stay exactly as written, including "scan.csv", "Filter.csv", "Rawscan.csv" and "Groupscan.csv". The multiPage detection through "multiple" stays too. One edge is the free function bbfilterClick. It is shared with the data-view code and the tests, so it has to be renamed to FilterDataView in the same step, or these two call sites break. FilterRawdata1Click, which the tests call, probably gets the same treatment as FilterRawData.

Beyond this file, the class declaration must be updated in step. The window that connects menu actions and grid signals to these methods needs every lambda retargeted. Its own handler methods, such as ToolButton1Click and bbbukaClick, are worth renaming in the same pass for consistency. Any other caller of the old names, such as ShowScan1Click or the export methods, still needs a look.

For tests, the existing ones should only change the names they call. The linked-grid tests should still show that a header press on sgindeks returns Sorted and orders the grids by number. They should also show that two presses on one spot of sgid return Remembered and then Fitted, with the heading included in the width. The filter tests should still show the "abc   UnKnown" and "nope   UnKnown" messages for unknown columns. If those pass unchanged apart from the names, the rename has not altered behaviour.